The power event window's thread runs for the whole life of the process and is never joined. Because the lighting's threads hold firmware connections, a thread may still be connected to the firmware server when the process ends. The window thread should hold its own firmware session for its lifetime. At the end of the process it should be asked to stop, so it releases that session and leaves COM cleanly. The wait for it must be bounded, because it may be in the middle of a firmware call. A power broadcast that arrives while an earlier one is still being handled on that thread must not re-enter the handler. It should be handled once the earlier one finishes.

Today the header says the thread runs for the life of the process and is never joined. StartPowerWindowThread only returns a bool, so the entry has nothing to stop it with. The holder carries the window, the lighting root and a ready event. The thread procedure initialises COM and builds the manager, but there is no way to tell it to quit and no way to learn that it has finished. There is also a re-entrancy problem. The handler's firmware calls wait in COM's message-pumping wait, so a second WM_POWERBROADCAST can be dispatched on the same thread while the first is still inside OnPowerBroadcast.

The plan is to have StartPowerWindowThread return the holder, or null, and to add StopPowerWindowThread(holder, patience). The holder gains a threadId, a stopRequested flag and a finished event that the thread sets as its last act. To stop the thread, I close the window if there is one. If there is none, the loop has to be ended another way, probably by posting to threadId and checking stopRequested at the next message. Then I wait up to `patience` on finished. The wait is bounded rather than a join because the thread may be stuck in a firmware call, and a hung end of the process is worse than an unreleased session. In the thread, the session is declared after the COM apartment so that it ends first. The session is held for the thread's whole life rather than per event.

For re-entrancy I queue broadcasts and drain the queue from the outermost call, instead of dropping or blocking them. Each event is still handled, in order. A handler failure is caught per event so the rest of the queue still drains. The entry calls the stop once, through a once-guard, from both the serving-ended callback and the end of wWinMain. Tests should check three things: a nested broadcast is deferred until the outer one returns, a stop on a thread with no window still ends the loop, and a stop that runs past `patience` returns false.